On Windows, command-line arguments reach the program as bytes in the ANSI code page. A drive, file or folder name with characters outside that code page arrives mangled, and the tool cannot find it. Arguments should arrive as full UTF-8 text, so that any name can be passed on the command line.

Today main reads argv as it is and passes it to the option parsing. On Windows the C runtime builds argv from the wide command line by converting it to the ANSI code page. Characters that code page cannot carry come through as replacement characters, and the rest of the program, which works in UTF-8 and widens paths before calling Windows, then sees the wrong names. I want a platform call, programArguments, that gives back the arguments as UTF-8 strings with argv[0] first. The Windows version reads GetCommandLineW, splits it with CommandLineToArgvW (which needs shellapi.h), narrows each piece with the existing narrow helper, and frees the array with LocalFree. If the split fails, it falls back to copying argv. The non-Windows version probably just copies argv, but that still needs writing.

In main I rebuild argc and argv from the returned vector. That needs a vector of char pointers ending in nullptr, and the strings must outlive the parsing. Doing it this way leaves the existing option parsing untouched. One point needs care: CommandLineToArgvW's quoting rules can differ slightly from the C runtime's, for example around backslashes before quotes. A test should pass a name with characters outside the ANSI code page, such as CJK, and check that it arrives intact. It should also check that quoted arguments with spaces still split the same way.